When a statement fails partway through a batch of logs, for example on a constraint violation for one log, the prepared statement is left in its failed state. The next use of that same statement then misbehaves instead of taking new values and running again. A step failure should still raise the real error, but it should leave the statement ready for its next use.

Today SqliteStatement::Step returns true on SQLITE_ROW and false on SQLITE_DONE. On any other code it calls db_.Fail(), which builds a SqliteError from sqlite3_errmsg and sqlite3_extended_errcode and throws it. The statement is never reset. Run resets only after a successful step, so a failed statement stays stuck. When the caller catches the error and moves on to the next log with the same persistent statement, binding and stepping happen on a statement that was not reset. The fix is to reset on failure before throwing.

The order matters. Calling sqlite3_reset can change what the connection reports as its last error, so I can't just reset and then call Fail. I'll split Fail into LastError, which returns the SqliteError, and keep Fail as a one-line throw of it. Step then captures the error first, calls Reset, and throws the captured error. The header comment on Step should say that a failure throws and leaves the statement reset. A test should make one insert in a batch fail, check the message and code of the thrown error, and then check that the next insert through the same statement succeeds.